The failover tests don't match the formatting the rest of the test suite is moving to. Several trailing comments are pushed out with three spaces or a wide run of padding, and elsewhere the suite has long calls past the line limit, unsorted includes and one-line function bodies. Contributors who run the project's formatter over these tests get unrelated whitespace churn in their diffs. The tests should look exactly as the formatter would leave them, with no change in what they check, so that later edits show only real differences.

In the failover test file, every trailing comment sits after padding spaces. Examples are the "4:59 after the last failure" and "5:00" notes on the clock advances, "still counted" after the fail-count check, "two failures so far: start afresh" after the reportSuccess call, and "one failure already counted: two more switch" after the reportFailure call. The "5:00" note has a long run of spaces to line up with the line above it, and the others have three. The formatter puts a single space before a trailing comment, so every run over this file produces these diffs.

The fix is to bring each of those comments to one space after the statement. I'm not going to re-align the comments into a column or move them onto their own lines. That would fight the formatter again and break on the next run. The real goal is to have no difference left between the file and the formatter's output. The comments stay word for word because they explain the timing and counting logic. The "4:59" and "5:00" pair in particular documents the five-minute switch-back boundary.

The same pass covers the other test files. In the order detail widget and background service tests it wraps long BasePreferences init calls and long modifier appends. It sorts includes, so the base/src/storage include goes before base/src/theme. In the background service test it expands the versionOf and countOf one-liners into full bodies, and it moves the plus in the MalformedPageTest string concatenation to the start of the continuation line. In the engine fixture test it breaks the designated initialisers onto one field per line. Include reordering is the only change there that could matter beyond whitespace. The swapped headers probably don't depend on their order, but it still needs a build to confirm.

None of this touches behaviour. In the failover tests the clock advances, request counts, fail counts and backup switching stay exactly as before. The checks for this are that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.